The new-player test for the lowest classement builds a fresh environment for every case. So it only checks the own list when it is built from scratch. It never checks that changing the lowest classement again in the same session actually rebuilds the list, which is the real concern. The three cases should run one after another against a single environment. The test should also be shorter and easier to read than its current local struct allows.

Today LowestClassementSetsTheScaleAndRebuildsTheOwnList loops over a local Case struct and creates a new Env inside the loop. Each run of RunNewPlayer therefore starts from clean state. The test proves that "100", "15" and "60" each give the right item count, first item and preselected entry, but not that the list is rebuilt when the scale shrinks or grows from a previous one. I move Env e out of the loop so the three cases chain. After "100" leaves Classement_List at 19 entries, "15" has to cut it to 2, and "60" has to grow it back to 11. The Classement_List size check after each validation then pins down the rebuild in both directions. That includes the "15" case, where the selected text is empty.

While doing this I drop the Case struct in favour of structured bindings over std::tuple. I fold the three per-field checks into one EXPECT_EQ on a tuple of count, item 1 text and current text, compared with n, QString(lowest) and QString(selected). A failure then shows all three values together. The expected side is wrapped in QString so the element types match what itemText and text return. The ASSERT_EQ on result 300 keeps its lowest annotation, so a failed validation still names the case that broke the chain. I add a comment above the test saying that the list is rebuilt for each lowest and that the entry at the lowest's position is the one chosen.